On Windows, vyrhost reads a script from standard input differently from a script in a file. When the script comes in on standard input, the text stream stops early at a 0x1A byte, which old DOS treated as an end-of-file mark, so any commands after it are lost. Running the program with standard input redirected from NUL also goes wrong. Windows reports NUL as a terminal, so the program starts an interactive prompt and does not treat the input as an empty script. Both cases should act as they already do on POSIX systems, so scripts behave the same on every platform. The interactive help should also tell Windows users that Ctrl-Z then Enter ends input, alongside Ctrl-D.

At present, with "-" as the script name, the program reads standard input as a text stream. On Windows the C runtime's text mode turns CRLF into LF, and it also treats 0x1A as end of file. A script file is evidently read byte for byte, so one script can give two different results depending on how it arrives. Deciding whether to run interactively probably depends on isatty. On Windows that returns true for the NUL device, so "<NUL" brings up a prompt and gives no clean empty run.

The fix is probably to put standard input into binary mode on Windows before reading a script, and to handle CRLF line endings the same way the file path already does. The interactivity check also needs to be stricter on Windows, for example by confirming the handle is a real console and not just any character device. I will keep the POSIX path as it is. The comment on RunInteractiveSession also needs updating so it mentions Ctrl-Z Enter on Windows. I still have to confirm where the file reader strips carriage returns, so that CRLF input on standard input is handled the same way.

For tests, one should send a script through standard input with a comment line containing 0x1A and CRLF endings, followed by a replay of a listing file. It should then check that the exit status is 0 and that the JSON loader_instructions list both lines of that listing. Another test should run the binary with standard input from the null device through std::system and check for exit status 0 and empty output. On Windows, cmd.exe strips the outermost quotes, so the command needs an extra pair of quotes and backslash paths.